The shared test fixture used by the window tests is too fragile for real FTP servers. Against pyftpdlib, whose MLSD listing is unsorted, selection-driven prompts reach files in the wrong order. The 20-second settle wait can also expire on slower runs. Both should be made reliable.

The fixture's select() helper clears the view's selection and then selects the rows whose column-0 text is in the wanted list, in whatever order the model holds them. The prompts that later commands raise follow the view's row order. For a server listing, that order is the server's own, and pyftpdlib's MLSD is not sorted. So scripted answers can be matched to the wrong files. The file-commands test works around this by sorting ListView2 after connect, and it keeps its own copies of settled() and select(). It is moving onto the shared connect fixture, so that workaround belongs in the shared helper.

I sort the view by column 0 ascending inside select(), before clearing the selection. Every caller then gets name order, for local lists and server lists alike. I also raise the default timeout of settled() from 20000 to 60000 ms, to match what the file-commands test already used. That covers slow transfers and listings. Tests should check that answers apply to the intended files on pyftpdlib as well as on vsftpd.